The test doubles in the frame composition tests misbehave when a test drains more than it queued. Calling the fake web view's script or snapshot answer, or the rig's queued-work runner, with nothing pending reads the front of an empty deque. That is undefined behaviour and can crash or pass by accident. Such misuse should fail loudly with a clear message instead.

Right now answerScript, answerSnapshot and Rig::runQueued each call front() and pop_front() on their deque without checking that anything is there. A test that answers a script nobody asked for, or expects a queued step that never got scheduled, goes into undefined behaviour. At least one composition test probably depends on that luck already: the band test answers a script and then a snapshot without running the queued work in between. That test needs a runQueued() call at that point so the snapshot request actually exists. I throw std::logic_error with a short message per case. Under gtest that shows up as a failed test with readable text, and it is clearer than an assert that aborts the whole binary.

Once these guards are in, the tests need re-checking. Any test that starts throwing has a wrong order of steps, not a broken guard. A good test is one where answering with nothing pending names the empty queue in the error.